The screen walker's findings about screens are not reliable. It reports "input taken while a screen was being built" when nothing on show is still waiting, and it misses cases where it is. A screen kind registered again, at start-up or by a screen, loses its tracking. Builds that run inside their own open, or that the engine skips on purpose, leave screens looking unbuilt forever. Going back to the main menu is flagged as the wrong screen. I want the walker to report only real problems and to catch the real ones, so its findings can be trusted.

Right now `hook_kinds` walks `g.screen_kinds` and replaces each `open` and `build` with a lambda that captures the original. Those lambdas record an `OpenRecord` and flip `built` when a build of the same generation finishes. A lambda cannot be told apart from any other `std::function` target. So if a kind is registered again, from start-up or from inside a screen, its new functions go unwrapped. Calling `hook_kinds` again to cover that would wrap the already-wrapped ones a second time. I'll move the bodies into member functions, `opening` and `building`, and hook with two small named functor types. Then `target_type()` can tell whether a record is already hooked, and `hook_kinds` can run at any time without double wrapping. I'll call it right after `s_->start()`, at the top of `before()` for each step, and again after each open. An open is where a screen most likely registers kinds of its own.

The early-input check tests `pending_input_`, names `pending_what()` in its note, and fires whenever something was pending at step start and an open happens outside a build. That is too loose. The screen on show is the last one opened, so the note should fire only when `opens_.back()` is still not built, and it should name that open's kind and code. The flag is also stale inside a step. It is set only in `before()`, yet a jump-back makes a second move, a double click makes a second click, the path of moves advances time between moves, and a press-and-hold lets builds finish. I'll refresh `pending_input_` from `pending()` before each of those later inputs. For the hold I'll clear it, because a release after the wait cannot be early.

Some builds run inside their open, when the background is already on show. At that point the open's record still holds the generation from before the open began. The build's `r.generation == generation` loop never matches that record, so it stays unbuilt. Afterwards the walker treats every later input as early. I'll keep a stack, `opening_`, of open indices under way. A build that runs while an open is on the stack moves the innermost open's generation to its own before marking. The existing fix-up after `open` returns still sets the code and generation when no nested open was pushed.

Some builds are skipped on purpose, so the build hook never runs. For those I'll trust the engine's flags in `before()`. If `input_ready == 1`, `build_pending == 0`, and the last open's generation equals `screen_generation`, the open is built. This check needs the generation match so an older open is not marked by mistake.

The back check compares codes. The main menu sets its code to 0 in its build, so the code recorded at open time can differ from the one remembered in `back_to_`. When `back_to_->kind` is `kind::mainmenu`, I'll match by kind instead.

Tests should cover several cases. A kind re-registered by a screen must still produce open records, and repeated `hook_kinds` calls must not record an open twice. A double click on a screen whose build is slow should be flagged, while a click after the build is done should not. A hold through a build must not be flagged. A build nested in its open must leave that open built. Going back to the main menu must produce no note. The nested-open case, where an open opens another, needs care so that `opening_.back()` points at the right record.